The HTTP client hardcodes Windows request and access-flag values as bare hex numbers. These include a private secure-flag constant, a private no-cache-pragma constant, an opaque combined default request mask, and an access type of 0. The numbers duplicate values the internet layer should own, are hard to check, and can drift out of step with it. Every such value should come from one shared definition. The no-cache pragma should still be shown to add a Cache-Control: no-cache header to requests.

Right now OpenRequest ORs a file-local kSecureFlag (0x00800000) into the flags when the target is secure. It adds a "Cache-Control: no-cache" header when the caller's flags contain kPragmaNoCacheFlag (0x00000100). The header gives HTTPCLIENT_DEF_REQUEST_FLAGS as the literal 0x84400F00, and a comment lists what it means. SetInternet and m_accessType default to a bare 0. Windows type aliases such as DWORD are also redeclared separately in several places. I'll use the inet namespace's named flags directly: INTERNET_FLAG_SECURE, INTERNET_FLAG_PRAGMA_NOCACHE, and the rest. I'll build the default mask as an OR of named flags, drop the private constants, and default access to INTERNET_OPEN_TYPE_PRECONFIG. Probably the shared win types header should also become the single source for DWORD and friends.

Before I rely on the named inet flags, I still need to confirm that they hold the same values the hex constants had, and that PRECONFIG matches the old 0 default. For the test, Upload should accept a flags argument. The test should pin that the default flags and the pragma alone both produce "no-cache", while the default flags with the pragma removed, and no flags at all, send no Cache-Control header.